The secret-holding byte buffer still lives in the VPN library as `vpn::SecretBytes`, yet the test server, the tunnel data channel and the command-line client all use it for passwords, key records and frame payloads. Those uses have nothing to do with the VPN protocol, so they pull in a VPN-library header only to get a container. The buffer type should belong with the other crypto helpers. Every user, this client included, should refer to it from there.

In this client the `Options` struct holds the password as a `vpn::SecretBytes`. `readPassword` builds one after checking with `stat` that the path is a regular file, refuses an empty password, and it warns when group or others can read it. After `client->connect` takes its `string_view`, `main` swaps an empty `vpn::SecretBytes` into the options so the local copy is cleared. All of this depends on including the libvpn header. The type moves to the crypto area, next to `openssl_ptr.h`. The client should then include that header directly and name `crypto::SecretBytes`, not go through the VPN namespace. I could keep compiling by leaning on a `using crypto::SecretBytes;` alias inside `vantrel::vpn`, because the VPN library headers keep one for their own code. That would hide where the type really lives, though, and this file is outside the library. The server options, the session and the data-channel interface switch to the crypto name too, so I follow them.

The logic does not change. `readPasswordFile` still fills the buffer, the checks and warnings stay the same, and the swap still drops the local copy. `readPasswordFile`'s signature probably needs a look to confirm it now takes the crypto type. Nothing gets a new behaviour to test. A clean build of every target, plus the existing data-channel test that builds a key record from a byte range, is enough to show the move is complete.